Opening the preset browser over a large library is slow. To build each row, the browser parses every preset file in full, although a row shows only the preset's name, author, bank, oscillator type, filter type, protection flag, date, description and genre. Most of a file is parameter entries the row never looks at. The browser should fill its list noticeably faster. The rows must stay exactly as they are now, and a file that is missing, empty, not XML or cut off must still be left out.

Today `PresetManager::GetXmlPresetData` first checks the extension and `PresetTreeGuard::isRegularFile`. It then calls `presetio::readDocument`, which builds the whole XML tree. It also asks the file separately for its modification time. Every attribute of the row is set through a string literal such as "Name" or "OscType", and the row element is made from `presetids::item.toString()`. So each file costs one full parse, one more file-system query, and a run of name-pool lookups for attribute names that never change. Of the parameters, the row reads only the oscillator type and the filter type, so nearly all of that parse is wasted.

The reader header now offers `presetio::readOutline`. For a file in the plain form that files are written in, it returns the root element, its first PARAMETERS child and only the entries whose ids are asked for. Otherwise it returns the whole document. It is documented to give null exactly when `readDocument` would, so the rule that unloadable files get no row stays the same. It can also report the modification time. I will ask for `OSC_TYPE` and `FILTER_TYPE` through a static `StringArray` built once, and take the date from the time it hands back. I am not adding a separate cache or trimming the tree after parsing, because that would still pay for the full parse that is the cost here. I am also dropping the `isRegularFile` check from this function. Before relying on that, I need to confirm that the reader refuses directories and other non-regular paths the same way, so that nothing new gets a row.

The attribute names go into a small `rowids` namespace of `juce::Identifier`s, looked up once. The row is built from `presetids::item` directly, without a round trip through a string. The values stay as they are: "Unknown" and `FILTER_TYPE_CHOICES[0]` for files without a parameters child, "1" or "0" for protection with the factory-bank default, and `toString (true, false)` for the date. `oscillatorTypeText` and `filterTypeText` read only the two wanted entries, so they should work the same on the outline. It still needs checking that they look parameters up by id in a way the outline keeps.

Edge cases come from the outline. Older files that keep their parameters on the root must still take the "Unknown" branch. That works if the outline has no parameters child for them, or if they fall back to the full document. A file with the parameters child but without one of the two entries must give the same default text as before. Files in some other form take the full-document path, so their rows cannot change.

Tests should build rows from a set of preset files and compare them attribute for attribute with rows built from the full document. The set should cover the current layout, the legacy root layout, a factory-bank file without a Protected attribute, and a file with extra parameters. They should also check that truncated, empty and non-XML files, and a directory named with the preset extension, still give no row, and that the Date attribute matches the file's modification time.